Two problems with user passwords in the SQL translator. First, an unquoted password in CREATE USER or ALTER USER ... IDENTIFIED BY is stored in whatever case the name handling gives it, not the case it was typed in, so `identified by secret` cannot log on as "secret". Passwords should keep their typed case, quoted or not, because logons compare them case-sensitively. Second, ALTER USER ... PASSWORD accepts only EXPIRE. The engine's grace-period feature, with an optional day count, has no SQL form, and the grace logon test skips on error 922.

Right now the password slots in ParseCreate and ParseAlter, including the REPLACE old password, all go through ExpectName with error 988. That returns the token's text. For an unquoted identifier this is evidently not the case it was typed in, since the test for `create user demo identified by secret` expects "SECRET" today. I'll add a helper, ExpectPassword, that keeps the same 988 failure when PeekName says no. For Identifier tokens it returns the raw slice of sql_ at the token's offset. For any other kind it returns the token text, so quoted "New1" still comes out as New1. I'm using a separate helper rather than changing ExpectName because user names and other identifiers must keep their current handling.

For PASSWORD, I'll accept GRACE before falling back to the mandatory EXPIRE. GRACE sets Action::AlterUserGrace and stores "days" only if a Number token follows. The default of 7 belongs to the engine, so the executor side probably still needs a look. The tests should pin the lowercase unquoted password, quoted "New1", the grace action with days "3", and PASSWORD EXPIRE as before. The OCI grace test can drop its skip. Its test client's Logon should also capture the status before the next OCIAttrSet overwrites the warning.